When a function is entered, the debugger lands on the wrong place. The code that binds a function's parameters runs before any statement, and today it counts as entering the header's line. So stepping into a function and breakpoints on its first line do not line up with its first real statement. That statement is missed when it sits on the header's line.

Breakpoint conditions and log messages are also recompiled every time they are evaluated. That costs memory on every hit, which adds up in loops.

Wanted: stepping and breakpoints stop on a function's first statement, and repeated evaluation of the same text uses no extra memory.

Right now `read_unit` marks `entry[f.begin] = 1` for each function, so the NEW_SCOPE instruction that opens the body is treated as entering the header's line. The parameter-binding SET_ARGs follow it. Then the first statement, if it is on the same line, looks like a repeat to `LineTracker::step`. The reason is that `step` only counts an entry as new if the unit, line, offset ordering or depth differs, and a same-line statement matches on all of them. So it is swallowed, and the stop happens on the prologue, before the arguments exist. That is why a breakpoint's condition can see unbound parameters.

My plan is to turn `entry` from a plain flag into a small tag with two values: ENTERS, and PROLOGUE for NEW_SCOPE plus each SET_ARG after it. The first instruction past the prologue gets ENTERS, and I record it as `first_statement` on the Function. `enters_line` now compares against ENTERS, so prologue bytes never count as entries and never land in `code_lines`. `step` returns 0 up front for prologue offsets, so the tracker's saved position is never set from them and the first statement reads as a fresh entry. I prefer this over teaching `step` to compare against the function header, because the tracker stays ignorant of functions. `on_instruction` should also skip prologue offsets.

Some edge cases need care. A function with no parameters still has NEW_SCOPE, which must be marked. A body that doesn't start with NEW_SCOPE should keep the old behaviour, with `begin` itself marked ENTERS. If SET_ARG operands fail to parse, I stop the loop rather than mark garbage. Separately, the unit's closing EXIT carries the line after a final newline. Its entry should be cleared so it adds no phantom line to `code_lines`.

For the repeated-evaluation cost, I split `evaluate_in_frame` into `compile_for_frames` and `evaluate_compiled_in_frame`. The debugger can then cache compiled conditions and log messages by their text, including ones that fail to compile, so the error is kept too. Compiled code stays for the engine's life, so the cache can be keyed by the text alone.

Tests should cover:
- `function f(a) { return a; }` all on one line: step-in stops with `a` bound.
- A header and body on separate lines: the stop is on the body line.
- `code_lines` contains no trailing line from EXIT.
- A conditional breakpoint hit many times compiles only once.